Today, showing a text file's preview or first lines pulls far more of the file from disk than the few lines it displays, so a huge file makes a preview slow and memory-hungry. A preview or first-lines read should cost about the same whatever the size of the file.

ReadFirstLines builds a default TBlockTextReader, opens the file, sets the encoding and starts at position 0. The default reader probably uses a large block size and a memory limit that lets Open load the whole file into memory, so reading ten lines of a multi-gigabyte file costs as much as reading all of it. Other callers that want only the first rows have the same problem: the line-skipping reader in TTxtReadParser::Detect, and TTxtReader when it is opened just for its column names.

Rather than tuning each caller separately, I want one shared helper that sets a small BlockSize and a MemoryLimit of 0. It must be called before Open, because the memory limit takes effect at Open. A line longer than a block still has to come back whole; the comment I plan for the header says such a line makes its block longer, but I need to confirm that in the reader. Detect and a first-rows open of TTxtReader need the same helper. Tests should check that the rows match a full Open when a line is longer than a block, when a multi-line record spans blocks, for UTF-16 files, and with CR-only line ends.